The editor window holds too much: it owns the undo history, the name of the data file, the modified state, and all the open/save/recent-file handling, alongside its widgets. That makes the title data and its file state hard to test or reuse without the window, and every change to file handling touches a very large form. I want the title's state and file handling moved out of the window into their own parts, with the window only showing what they report. Behaviour must stay the same: save-as naming, cancelled dialogs, failed saves, unreadable files, device targets.

Today EditForm keeps everything about the open title as its own state. It has public LastFileName and DataFileName members, its own QUndoStack with a limit of 100 steps, and it runs openFile, saveFile, the save question and the recent-file menu itself. That is why it includes ZvxReader, ZvxWriter, the undo commands, QDir and QMenu. The tests read these members directly, for example form->LastFileName after a save-as, and form->undoStack() in the undo suite.

The cause is that nothing except the window holds the title's state. I plan to give the window a TitleDocument, built from the TitleData and the work folder. It will own the undo stack, the modified flag and the two file names. It will emit signals for patterns, cells, block text, a replaced title, and changes to the modified flag and the file name. The window connects to these in one place, connectDocument, and redraws or updates its caption from them. The file commands go into a DataFileCommands object parented to the window. It keeps the dialog titles, the filter, the extension rule and the "変更を保存しますか？" prompt, and it fills the recent menu in its own constructor. ImageMenu also receives the document. I could have kept accessors on EditForm that pass through to the document. But then the window would still be where file state is defined, and code outside it could never reach that state without a form. So the tests will go through form->document() instead.

The file tests change only in how they read state. Every check of LastFileName becomes document().lastFileName(), and DataFileName becomes document().dataFileName(). The expected values stay exactly the same. Save-as on "TITLE.ZVX" must still produce "TITLE.ZVX.zvx", because only a lowercase ".zvx" ending is kept. A cancelled dialog must still leave "a.zvx" as the last file. A failed save into "no/such/folder" must keep both names at "old.zvx" and leave the old file's contents untouched. An unreadable file must leave "good.zvx" in place. Saving over /dev/null must be refused with the "通常のファイルではありません" message, and the last name must stay empty. These cases pin down that the move is purely structural. They also pin down that the document changes its names only after a write succeeds.

The undo tests follow the same route: document().undoStack() for count, clear and isClean. The local Stores struct becomes an alias for StoredTitle, which the document layer probably supplies. Edge and invert are now triggered by clicking LineEdit[0] and LineEdit[1]. That suggests edgeBlock and invertBlock stop being public on the form. Clicking the buttons also checks the wiring of the controls.

Edge cases to watch are mostly about order. The document must exist before setupUi, before the commands are built, and before Form_Load. If it loads data during load, the emitted signals must not mark the title as modified or create undo steps. The caption now updates from modifiedChanged and fileNameChanged. It must still read "8CH-Orvex [編集]" when nothing has changed. The undo limit has to move into the document so long sessions stay bounded.

Other places need a look too. The closing path in closeEvent should call settleUnsavedWork. Drag-and-drop probably needs to route through DataFileCommands. Any other code that reads the removed members or undoStack() on the form will also need updating.